The CLI watch test hard-codes the Linux message "Is a directory" when checking that `--csv /` is refused. That ties the test suite to Linux. The test should expect whatever reason the host system gives for opening a folder as a file, so that it passes on other systems such as Windows.

The CLI watch test runs `watch counter16 --count 3 --csv` against several bad paths. It compares stderr exactly. For "/" it expects "quobin-cli: cannot write /: Is a directory\n". That text is the POSIX strerror for EISDIR. On Windows the system reason for the same failure is probably different, so the exact comparison would fail even when the CLI behaves correctly. Other tests make the same assumption: the S-record reader, the sim state save, and the CLI sim-state save. So the fix should be shared across them, not one more special case in this file.

I'll include the shared test-support header and build the expected string from `support::kFolderReadAsFile`. That keeps the exact-match check and the "quobin-cli: cannot write /: " prefix. The /dev/full and /nonexistent cases still carry Linux-specific text, and they probably need a look later. For now the "/" case should still pin down the exact message.